When the settings store cannot be written, for example because the settings folder is read-only or a plain file sits where a folder must be, the program carries on anyway. The data source entry then still names an earlier database file, or none, and the program opens that file without telling anyone. Failed settings writes should be noticed and should stop the start with a message that names the settings file and says why the write failed, before any database is opened. This keeps a stale setting from quietly pointing the program at the wrong data.

Today `save` in the registry store discards the result of `QDir().mkpath`. When opening the `QSaveFile` fails it returns false, and otherwise it returns whatever `commit()` gives. `Key`'s constructor ignores the result of `save` completely. `Key::set` does return it, but the startup code that writes the ODBC entries never checks `setString` or `setDword`. So a store that cannot be written goes unnoticed, and the connection later reads whatever DBQ was left over from before.

The caller needs a reason it can show, not just a bool. I'll give `save` an out-parameter for the error text. A failed `mkpath` gets a sentence naming the folder, with native separators. A failed open or commit gets `f.errorString()`. Checking every `setString` at the call site would be noisy, because Main writes about a dozen values. Instead `Key` will remember the first failure in an `m_error` member and expose it through `ok()` and `errorString()`. A small `saved(ok, error)` helper records the reason only when none is stored yet, falls back to "Unknown error" when the text is empty, and passes the bool through. That way the first, most telling cause survives, and the constructor's implicit save counts as well. While I'm in `set`, I'll turn the two early-return `save` paths into a single `std::find_if` with one save at the end, so the error plumbing lives in one place. That needs `<algorithm>`.

Main then has to check `key.ok()` after the DSN block and skip the Jet and "ODBC Data Sources" keys once something has failed. If anything failed, it shows an information box starting "The settings file could not be written." with the store path and the reason, and returns false before the database is opened. The header comment should also say that failed writes return false and are remembered.

Edge cases to cover: a config home lying below a regular file, so `mkpath` fails, and a settings folder that is itself a file. A read-only existing folder is another case, where the `QSaveFile` open fails; as root that probably needs dropped capabilities to reproduce. Tests should pin down exactly one message, its title and opening text, the store path, the words "cannot be created", that no database connection is open, and that no login window appears. They should also check that the real program exits with code 1 rather than opening an older database that the stale settings point to.